Every fuzz target builds its own Qt application, each slightly differently. Some leak it, some destroy it at exit, one sets the offscreen platform on every input, one never sets it. I want one shared, consistent setup that all targets use, with optional log silencing.

In this chart-generator fuzzer, LLVMFuzzerTestOneInput builds a function-static QApplication from a hand-made argc/argv and forces QT_QPA_PLATFORM to offscreen through another static initializer. That initializer probably runs before the application is constructed, but only because of declaration order. The other targets are similar but not the same. Several build the application on the heap inside a lambda and never free it. The paginador one calls qputenv on every input. The report-field-edit one installs a silent message handler but never sets offscreen, so it probably needs a display. A static QApplication object is also destroyed at exit, possibly while other statics still hold widgets.

I will add a shared helper, ensureFuzzApplication. It sets the offscreen platform first, then creates the application once and never destroys it. It takes an optional message handler, installed before construction. dropFuzzMessages covers the targets that silence everything, and coverflow passes its own lambda that prints only fatal messages. Every target, this one included, then calls the helper instead of its own block. Each target currently passes its own program name in argv; I still need to check what name the shared argv should carry. To test, I will build every target and run each on a few inputs with no display, confirming startup and clean exit.